Our crawl's robots.txt handling only works once the caller has already fetched robots.txt and passed in the status and body. The crawl should be able to read and apply robots.txt itself for whichever origin it is crawling. It should not refetch when the origin has not changed. The fetched answer should stay available so the discovery row can still be built from it.

Today CrawlRobotsGate is built once from a status, body, user agent and respect flag. It parses the file and rules in its initializer list, and it cannot be copied because rules_ points into file_. The fetch of robots.txt therefore lives somewhere in the caller, and each origin needs a fresh object. I am turning the class into CrawlRobots, which holds the user agent and flag and fetches on demand. ReadFor calls Http::Get on origin + "/robots.txt", caches by the last origin read, and rebuilds file_ and then rules_. It stores the FetchResult so Answer() can hand it back.

The no-answer rule stays as it was. When status is 0, or when respect is off, file_ stays an empty RobotsTxt, and Permits still short-circuits on !respect_. Copying must stay deleted, since rules_ still points into file_. Note that the fetch still happens even when respect is off, because the answer feeds the discovery row.

Callers that build the gate and fetch robots.txt themselves probably need updating. Tests should pin that a repeat ReadFor with the same origin does not refetch, that a new origin does refetch, and that status 0 permits everything.